Several source files no longer match the project's formatting style. In particular, this benchmark program has lines that run past the column limit: a lambda passed to settleLayout and two long printf format strings. Its namespace-closing comment is also spaced differently from the rest. These deviations make formatter runs noisy and clutter diffs with whitespace churn whenever someone touches the file. The files should conform to the formatter's output, with no change in behaviour or printed output.

The benchmark's main builds a panel, times layout through settleLayout with a lambda that checks cachedHeight for the last row, and prints scroll, tick and stage-CPU figures with printf. Three places there exceed the width the formatter enforces. One is the settleLayout call, whose lambda body sits on its own over-long line. The other two are the "ratio to the plain list" and "live stage CPU" printf calls, where the format string alone is too long to stay aligned after the opening parenthesis. The anonymous namespace also closes with a single space before the comment, while the style wants three. The same drift appears in other files: trailing comments on struct members, ternary chains in PanelTab::records, and long conditionals in PostDock. So this is a project-wide reformat, not a fix in one file.

I will apply the formatter's layout as it is and not hand-tune a different wrapping. Hand edits would simply be reverted on the next formatter run. For the printf calls, that means breaking right after the opening parenthesis and indenting the string and its arguments one level. I will not split the format strings into concatenated pieces. Splitting would be legal, but it would make the text harder to search and is not what the formatter produces. The lambda becomes a single-line braced body on the line after the call.

The risk is an accidental change to the format strings or argument order, which would alter the printed report. The strings and their arguments must stay character-for-character the same. There is nothing behavioural to test. The check is that the program still builds, prints the same lines, and that running the formatter again leaves every file unchanged.